The program has two interfaces for asking the user a question. The windows ask through MessageService::show, while the engine and the drawing-file reader ask through MessageUi::messageBox. To bridge them, the app and the layout code each carry a small adapter class that forwards one interface to the other. This duplication is confusing and easy to get out of step. I want every window and the engine to ask through the same message-box interface, so that a dialog reaches the user the same way whoever raises it and there is one thing to replace in tests.

Today AppUi inherits MessageUi only so that its messageBox can forward to a MessageService it holds. DrawingFileCommands does the same job with a local MessageServiceUi. Its showDateFormatHelp is empty, and openPath builds one on the stack just to pass to ReadDrawingFile through trace().withMessages. The windows, including DrawingFileCommands, BHMapWindow, LoadCalcWindow and LayoutView, call MessageService::show directly. That gives two wrappers around one operation.

I will make the services hold a MessageUi and have the windows call messageBox. The calls keep the same kind, buttons and text, so the dialogs themselves do not change. AppUi then takes a MessageUi& and passes it straight into the MessageUi slot of its EngineUi base. It no longer inherits MessageUi or keeps messages_, and it no longer includes the message service header. MessageServiceUi goes away, and openPath passes services_.messages directly. The other direction would be to keep MessageService and grow it toward MessageUi. That leaves the engine needing an adapter anyway, so it buys nothing.

What else has to change: the services struct's member type needs updating, and so does whatever object now implements MessageUi for the program, including showDateFormatHelp. That help used to be a no-op through the drawing reader's path but is now real, so I need to check that the drawing reader never triggers it. Every remaining caller of MessageService::show and every Inform helper must be converted, and LayoutView's constructor and its messages_ member type as well. A test should use a fake MessageUi. It should check that fileNew asks the "Are you sure you want to clear the pre-processor?" confirmation and stops on Cancel, and that askSave's Yes/No/Cancel answers are honoured. It should also check that a drawing read's questions arrive at the same fake.